Moving the caret up or down in the editor keeps the same character index instead of the same screen column. On lines that hold tabs, the caret jumps sideways: going up from after a tab on one line lands somewhere visually unrelated on the line above. Page Up, Page Down, page top and page bottom behave the same way. Vertical movement should keep the caret in the column the user sees, whatever tabs the lines hold.

Right now MovementTarget handles ecUp, ecDown, ecPageUp, ecPageDown, ecPageTop and ecPageBottom by copying c.Char to a new line number. That is a buffer index, so once a tab expands to several columns on one line and not the next, the visual position drifts. Up and down also apply no clamping here: c.Line - 1 or c.Line + PageLines() can leave the valid range, and only ecPageBottom limits itself with std::min against LastLine(). I'd rather not rely on the caller to fix that. My plan is one local lambda that clamps the target line to 1..LastLine(), turns the current char into a screen column with CharToColumn on the caret's line, and maps it back with ColumnToChar on the target line. All six vertical commands use it, so ecPageBottom's explicit min becomes redundant. A per-command conversion would repeat the same logic six times.

I still need to check how ColumnToChar treats a column inside a tab or past the line end, since pastEol handling may matter there. The test should use the existing tab fixture. It should set the caret to char 10 on line 2, where CharToColumn gives 17. Pressing Up should land on char 17 of line 1, and Down should come back to char 10. The round trip shows that the column is kept in both directions.